Each widget's HTML document is held several times in the hub store. The current state keeps one copy, and the newest history entry keeps another identical one. Every GET of a widget's template copies the whole document again to build the response. Reading widgets.json back after a restart also yields two separate copies of the current document. With large widgets and up to a full history per widget, this wastes memory and adds a full copy to every template request. The goal is for each distinct document to live in memory once, however it is used, with no visible behaviour change.

Today HubStore keeps the document as a plain std::string in several places: htmlByID_, each StoredVersion in versionsByID_, StoredWidget for the file, and the Undo record. storeWidget and update copy html into a new StoredVersion and then move it into htmlByID_, so the current document exists twice. html(id) returns a copy under the lock, and the template route turns that copy into the response body. Reverting probably copies a history entry's string back into htmlByID_, which would make a third copy.

The document never changes once made, so I'll make it an immutable shared value: a std::shared_ptr<const std::string> alias, Html, with a makeHtml helper. Every holder refers to the same object. An index into the history would be the other option, but a snapshot being saved or a response being written needs the document to outlive whatever the store does next, and refcounting gives that for free. Because the string is const, sharing it across threads is fine once the pointer is copied out under the mutex. I'll keep html(id) returning an optional copy for existing callers. A new sharedHtml(id) returns the pointer, or null when the widget is missing. The route will use it with a response type that takes a shared body. I still need to check that a response type like that exists.

The defaulted operator== would now compare pointers, so StoredVersion and StoredWidget need hand-written equality that compares *html. The JSON codec must wrap on read and dereference on write, and the Undo widget's optional html changes type too. On restore, the file has the current document inline and again in its history entries. After reading, I'll point any entry whose text equals the widget's html at the widget's pointer. That restores the single copy without changing the file format.

Tests should check pointer identity, not just text. Publish, update, then revert to version 1 and confirm sharedHtml returns the very pointer from before. Confirm an unknown id gives null. After a reopen from disk, reverting to the current version should give back the same pointer as the live document, and reverting to an older one should still give the right text.